The file-local helpers in this source are scattered over two separate anonymous-namespace blocks, one near the top and one after ParamCount. The same untidiness exists in the version-info source. Readers have to hunt for private helpers, and a stray second block invites more. Each file should keep its private helpers together in one anonymous namespace, with no change in behaviour.

Today ProgramPathRead sits in its own anonymous namespace after ParamCount, apart from the block that holds IsAsciiWide. It lazily fills the process-wide params record. On first use it reads ExecutablePath, cuts anything longer than 255 units to 255, or to 256 when SplitsPairAt says the cut would split a pair. It then stores the ANSI form through AnsiFromParamText and marks ProgramPathRead so later calls reuse the result. Nothing is wrong with that logic. The problem is only placement. I move the function body unchanged into the existing block, so the file has one anonymous namespace, and I drop the now-empty second block. Moving the other helpers down instead would put the private code after the public functions, which reads worse. In the version-info file I do the reverse tidy: I merge its two anonymous blocks so the public AppVersionInfo, ReleaseAppVersionInfo and BannerShown follow a single block.

Moving the function up means everything it touches must already be declared at that earlier point: ParamsStorage, ProcessRecord, ExecutablePath, SplitsPairAt and AnsiFromParamText. The last one is defined further down, so it is probably declared in the header, but I still need to check that, and the same goes for ParamsStorage. Behaviour should be identical. Tests should pin the truncation at 255, the 256 case when the cut splits a pair, and that a second call does not read the path again.